When the program runs under the C locale, the default bookmark name uses the English short date format, so a Russian-language application names its bookmarks with English-style dates. Under the C locale the name should be "Закладка 16.12.2026". A real locale such as German should keep its own short format.

Today the default bookmark name is probably built as "Закладка " plus the locale's short date. Under QLocale::c() that short date follows English conventions, which looks wrong next to Russian text. The same problem shows up elsewhere: afisha texts, the object-check report date and the real-estate details all format dates through a locale. So I'd rather route the bookmark name through one shared date-text helper, which the check-objects test already calls as platform::dateText, than patch this call site on its own. That helper should treat the C locale as Russian and write dd.MM.yyyy. For any other locale it should keep that locale's own short format.

The name should be computed by a function that takes the date and the locale, DefaultBookmarkName, so a test can call it without the UI. The test should pin two cases with 16 December 2026. Under the C locale the result must be "Закладка 16.12.2026". Under German/Germany it must be "Закладка 16.12.26", which shows that real locales keep their own format.